The kit tests never check what happens when Stop has been requested and the author's conversion code catches the stop signal at a checkpoint. The author's code might rethrow it, throw its own error instead, or swallow it. Whatever it does, the run should still end stopped: the stopped result, a state report of stopped after convert, and no recorded error. The kit tests also keep their own registry reader and load the sample DLL by hand, which the module tests already do better. A stopped file run should also leave nothing behind in the folder.

Today the kit tests check stop, suspend and resume only through a full file run, and they watch the run from the outside. Nothing checks what happens when the author's own callback catches what `Progress::Checkpoint` throws after `Runner::Stop`. That is exactly where a careless author can break the contract. A `catch (...)` that rethrows, one that replaces the signal with a `std::runtime_error`, and one that swallows it and returns normally should all give `kStoppedResult`. The states reported should be only `FTSTATE_CONVERT` then `FTSTATE_STOPPED`, and `Error()` should stay `S_OK`, so the substitute exception is not kept as the run's error.

I will test this straight on `vembro::kit::Runner` with `RunSync_nothrow`, not through a COM translator. That way there is no threading and no apartment, and no module locks need to be checked. It is a plain `TEST`, not a `TEST_F` on the `Kit` fixture. I pass `nullptr` as the owner because a synchronous run holds none. To see the states I need a small `RunReports` implementation that records `OnState` and ignores `OnProgress`. I will loop over the three author behaviours and tag each expectation with the loop index so a failure names the case. If the runner does not already pick the stop flag over whatever escapes the callback, that needs a look there too. The test should pin the outcome, not how the runner gets it.

The file run test checks `TempDir::Exists` on `out.po`. That misses a stray temporary or partial file left next to it. I will compare `dir.Names()` with the whole listing instead: only `in.pi` when stopped, and `in.pi` plus `out.po` otherwise. This presumes `Names()` returns names in a stable order, probably sorted, which I should confirm.

The registration test has its own `Reg` helper. It returns "-" when the key is missing and "{key}" when the key exists but has no default value. The module tests carry `RegValue` and `Subkeys` in an anonymous namespace, and they do the same job more fully. I will move those two, with `kMissing` and `Names`, into the shared comtest header next to `RefCount`. Then both test files can use them, and the module tests drop their private copies and their `<string>`/`<vector>` includes. This changes how the registration rows are read. The class rows become `RegValue` reads, where "-" means the value is missing. The catalogue entry and the translator category are keys with no value of interest, so a small lambda maps "`Subkeys` returns `kMissing`" to "-" and anything else to "{key}". The expected strings stay as they are. `NotCreatable` moves up beside `kNone` as a one-liner, since its namespace block is going away.

The sample DLL test calls `LoadLibraryW` and `GetProcAddress` by hand and calls `FreeLibrary` only at the end. An early `ASSERT` failure returns from the test and leaves the library loaded. `moduletest::VembroDll` from ModuleDll.h already wraps loading the library, its exports and unloading it, so I will use it. Then `GetClassObject` and `CanUnloadNow` read cleanly and the library is freed on every path.

While I am here, I will fold the row-table struct declarations onto one line, as the module tests now do. This should not change what they hold.